Some messages about DBF source files still reach the run's report in English while the rest of the report is in Polish. This covers a file that becomes shorter while it is read, a file locked by another program, a file that does not exist, a truncated file and a header record count that disagrees with the file. Users reading the report should get these messages in Polish, in the same encoding as the other entries. The run-command tests should check the Polish wording.

The DBF messages are moving to Polish wording. The run-command tests still look for the English phrases "became shorter while it was read", "is in use by another program" and "does not exist" in f.Report(), so they would fail once the wording changes. They need to search for the Polish equivalents: "stał się krótszy w trakcie odczytu", "jest używany przez inny program" and "nie istnieje". The reader-level tests will check the first of these phrases directly in e.what(), and other tests will check "jest ucięty" and the header record count text. I only search for a stable fragment of each message, not the whole sentence, so small changes in the surrounding text, such as the path, do not break the tests.

The encoding of the search string matters. The report is probably written in the encoding the rest of the Polish output uses, and the other tests already convert Polish literals with the _w suffix before comparing. So the two phrases with Polish letters get _w. "nie istnieje" is plain ASCII and should match as it is, so I leave it without the suffix. The summary-line checks, "0 of 0 records, 1 error" and the full 01-Firmy line, stay as they are, because those tests still expect that English text. The longer expressions need re-wrapping to fit the line width. The tests should keep proving three things: the run keeps whole records, the exit status and counts are unchanged, and each failure leaves its Polish entry in the report.